The test sources for the spreadsheet reader and writer are not in the layout the project's formatter produces. Several lines run past the column limit, and some switch statements put each case body on the same line as its label, with the break there too. Running the formatter over these files rewrites them, and a format check would flag them. The wanted outcome is that the test files already match the formatter's output, with no change to behaviour. Then formatting runs leave them untouched and later diffs show only real edits.

In the fuzz-style helper, Cells turns each byte pair into a cell or a new row. It does this with a switch on kind % 8, and every case sits on one line: the label, the push_back or emplace_back and the break. Further down, RoundTrip has two statements that probably go past the column limit. One is the Fail call for a reader that does not open. The other is the while loop that trims trailing Empty cells from expected. The formatter probably rejects one-line case bodies and breaks lines that are too long, so these spots get rewritten each time it runs.

I want to change only whitespace and line breaks. Each case label moves to its own line, with its body and break indented beneath it. The same eight branches stay, in the same order, with the same values, so the generated rows are unchanged. The long if and while bodies go onto the next line without braces, the way the formatter lays them out. I could hand-wrap them some other way or put a formatter-off comment around the switch. I won't, because then the file and the tool would disagree again on the next run.

The same pass covers the other test files. That means the kTable and Calc row initialisers, the Render switch, the archive helpers, the locale command string, and the split string literals in the XmlSafeText cases. Where a literal is split, I have to keep adjacent-literal concatenation intact so that "\x01" stays apart from "b". No new test is needed. The existing round-trip, writer and Calc tests should pass as they do now, and the formatter's check should report nothing for these files.